Every request for the ranking page or the JSON ranking runs the full top() query against the store, even when nothing has changed since the last request. Under heavy read traffic this wastes store time on identical answers. I want the service to reuse a body it has already built for as long as the ranking cannot have changed, including changes made by other server processes sharing the store. Posts, hides, unhides and deletions must still show up on the very next request. A store that cannot tell whether anything changed must keep answering fresh every time.

At present, page() and json() in the rank service each call m_store.top() inside the timed Top call on every request and render the result from scratch. The store interface has no cheap way to say whether top() would answer differently now, so there is nothing to cache against. I plan to add an optional version() to the store interface that returns a number which grows whenever the ranking may have changed. Its default returns nullopt, meaning the store cannot tell. The counted-ranks backend computes it from a moderation counter plus the top-level total. A moderation is weighted above any possible total, so a deletion that lowers the total still makes the number go up.

The service will read the version before calling top(). A body stored under a given version is therefore at least as new as that version. If no version is available, nothing is kept and every answer is built anew. Keys have to include the request parameters: newId for the page and limit for JSON. The cached value must be the body only, because the headers are added after the body is built. A time-based expiry would be simpler, but it would show stale results right after a post. Tying the cache to the store's own change count avoids that.

The test has to pin down which changes move the version, for both store kinds, with changes made through a second, reopened store to stand in for another process. A new post must raise it. So must hide, unhide and delete. The sharp case is a hide followed by a post that leaves the total where it was, because a count alone would miss it. A resent post that returns the stored entry must not move the version. Neither should forgetting addresses or banning an address, since those do not change what top() shows. Each step should name itself in the failure message.